The check that decides whether a JSON string body contains only valid escapes (`has_plain_escapes`) is slower than it should be on the texts we actually feed it. File texts in a graph carry an escape every few dozen bytes, since each line break is one, and the current scan restarts its search after every single escape. On big-endian targets it falls back to checking one byte at a time. I want the check to run faster on escape-dense text while giving exactly the same answer for every input, including escapes that sit across chunk boundaries and surrogate pairs.

Right now `has_plain_escapes` calls `next_backslash` in a loop. That helper compares sixteen bytes at a time against a vector of backslashes and returns a pointer to the first hit. The caller checks the escape at that spot and moves `at` forward by 2, 6 or 12, then calls `next_backslash` again from there. On big-endian targets the helper breaks out of the vector loop as soon as a chunk contains a backslash and finds it byte by byte.

The trouble is how escapes are spread through the text. With one every few dozen bytes, each call loads a chunk or two, finds one backslash, throws away whatever else that compare found, and starts over just past the escape. The wide compare is paid for again and again for the same bytes.

What I want instead is to find the backslashes once per 64-byte block and keep them as a bit mask. A small `backslash_bits` helper does the same sixteen-byte vector compare four times. It turns each 0x00/0xff lane into one bit per byte by masking the top bits, shifting them down, and multiplying by 0x0102040810204080 so byte k's bit lands at bit 56 + k with no partial products overlapping. It then shifts that byte into place. The main loop walks the set bits with `countr_zero` and clears the lowest one each time.

I'd rather do this than call `memchr` for each escape, because the old comment already notes that a library call per escape costs too much. It also beats keeping `next_backslash` with a larger stride, since that still rescans after every hit. The bit packing assumes little-endian lane order. So full blocks on big-endian targets, and the final block shorter than 64 bytes on any target, use a plain bytewise overload that builds the same mask.

Because the mask lists every backslash, including the second backslash of `\\` and the one in the middle of a `\uXXXX\uXXXX` pair, I track `checked_up_to`. Any bit below it belongs to an escape that has already been validated and is skipped. This value carries across block boundaries, so an escape that starts at the end of one block and ends in the next is handled correctly.

The per-escape check moves into `escape_length`, which returns 2, 6 or 12, or 0 for an invalid escape. It keeps the current rules: a trailing lone backslash is rejected, as are unknown escape letters and a lone low surrogate. A high surrogate counts only when it is followed directly by a `\u` low surrogate. I also add an `is_high_surrogate` helper just before `escape_length`, to pair with the existing `is_low_surrogate`.

The existing randomized test builds bodies from escape fragments and compares the result with a reference check "at every alignment". Today it joins at most 11 pieces, which probably rarely gets past one 64-byte block. I'll raise the count so bodies regularly span several blocks and put escapes, and especially surrogate pairs and `\\` runs, across the 64-byte boundaries. The test needs to pin down agreement with the reference there, and at the short-tail boundary where the bytewise path takes over.